The fault-injecting test sites can send a browser away to another site's landing page, but they cannot act like a board whose server has permanently moved it to a new address. We need a fault, selectable by the name "moved", that answers any request with a permanent redirect to the same page and query on the other local host name and same port. The copy at the new address must then answer normally rather than bounce back. This lets us check that the pilot board monitor follows a relocated board instead of treating it as broken or as some other site.

Today the fault table maps names to faults, and the only redirecting faults are the redirect loop and the redirect away. `redirect` always answers 302, and `AwayAddress` swaps the host between 127.0.0.1 and localhost, keeps any port, and always points at the landing path. So a browser sent away ends up on an unrelated page. Nothing reproduces a board whose address changed while its content stayed the same, and that is the case the monitor now needs to handle by following the board's new origin when the page still carries the search form.

I'll add a `Moved` fault named "moved". The table's declared size has to grow to match. I'll give `redirect` a status parameter that defaults to 302, so existing callers keep their current behaviour and this fault can ask for 301. The host swap inside `AwayAddress` is exactly what I need, so I'll pull it out as `OtherHost` and rebuild `AwayAddress` on top of it. The new fault keeps the request's path, percent-encoded with '/' left alone, and adds '?' and the query only when the query is non-empty. Writing a second copy of the colon-splitting logic would invite drift, so I'd rather share it.

The tricky part is that the redirect target is served by the same fake sites under the same configuration. Without a guard, a request to localhost would be moved to 127.0.0.1 and back again, which is just a redirect loop. `OtherHost` sends every name other than 127.0.0.1 to 127.0.0.1, so the only stable landing spot is localhost. That is why `FaultMeets` says the moved fault applies only when the host, without its port, is not localhost. All other faults always meet. `PortSites::faultFor` has to consult it and fall back to `Fault::None`, and `FaultReplacesService` must list the new fault as replacing the service.

Edge cases I want to handle: a host with no port, where the port part stays empty; an empty query, where no stray '?' is added; and path bytes that are not ASCII, which go through UTF-8 and percent-encoding. If the incoming path is already percent-encoded, this would encode the '%' a second time, so I should probably check what `request.path` holds.

Tests should pin down several things. "moved" must round-trip through the name table. A request to 127.0.0.1 with a port, a path and a query must get a 301 whose Location is the same path and query on localhost with the same port. The same request sent to localhost must be served normally. Existing 302 redirect-away answers, and their landing-page target, must not change.